The measurement preview's plot shows fixed English text: the "no rows" message and the series names in the legend. It ignores the program's string table, so a user running in another language still sees English in the plot. The plot's text should follow the application's chosen language like the rest of the preview.

Today PreviewPlotWnd::Draw takes its empty-plot message from kNoRowsText and its legend labels from kSeriesNames. These are constants, so nothing in the plot goes through the app's StringTable. LayOutPlot also gets no strings, so any text it produces is presumably fixed as well. I am giving Create a const StringTable& and keeping a pointer to it in m_pStrings. The table has to outlive the window, and the header comment will say so. Draw then looks up kIdsPlotNoRows, builds the legend from SeriesNames(strings), and passes the table on to LayOutPlot. I considered having Draw reach back to the app directly, but the plot control knows nothing of CRQX340App. Passing the table in keeps the control self-contained.

There is one edge case. Draw can run with m_pStrings still null, so it falls back to EnglishStrings(). The preview window passes m_app.Strings() at creation, and a new Text(id) helper there gives the rest of the preview the same source. A test should check that a non-English table changes both the empty message and the legend names.